When the directory walk hits a failed system call, it keeps only a formatted message and discards the errno behind it. Every reader therefore treats every walk failure as an ordinary warning diagnostic and continues, even when the failure is a fault of the machine rather than of the evidence. The result can be a silently incomplete parse.

Walk failures that are machine faults should end the parse as an error. Ordinary problems such as a permission error or a refusal should still be reported as diagnostics. Readers that take either a single file or a directory of files should all follow this same rule.

Right now `list_directory` records a failed open, `fdopendir` or `readdir` only as text from `io_error`, and `Listing` has no other trace of the error. `DirectoryWalk::next` does the same for failed `stat`/`lstat` calls on the start path and on children: `error_item` builds a `WalkItem` that holds the message and an optional refusal. A consumer such as `scan_cache_dir` loops over `walk_all`, and every `item.error` becomes a warning. It has no way to tell an unreadable directory apart from something that should stop the run.

The cause is that the errno is thrown away once it is formatted. `machine_fault` takes a path and an errno, so the number has to reach the consumer. I could parse the "os error" suffix back out of the message, but that ties behaviour to text formatting. An int carried next to the text is simpler. I add `error_number` to `Listing`, to `DirectoryWalk::Frame` (so a listing failure reported before the children keeps its number), and to `WalkItem`, where 0 means the error is not a system one.

To avoid repeating the two assignments, `fail_listing` sets both the text and the number on a listing. For the per-path stat failures, `system_error_item` reads `errno` into a local before anything else. `io_error` builds strings and calls `display_path`, and either could disturb `errno`, so the order matters. `error_item` takes the number as a defaulted parameter placed before `refusal`, which means `refusal_item` has to pass 0 explicitly. Refusals keep 0. I still need to confirm that `machine_fault` gives nothing for 0, so that refusals stay diagnostics.

Several readers probably repeat the same pattern: a path that is itself a regular file is read directly, whatever its name, and otherwise its tree is walked and filtered. I add `files_to_read` for this. It `stat`s the path, following links, and returns it alone if it is a regular file. Otherwise it walks the path. For each error item it asks `machine_fault` and returns the fault as `std::unexpected`, or hands the item to `on_error`. It keeps regular files that `keep` accepts and finishes with a `stable_sort` by `path_less`. If the path does not exist or cannot be stat'ed, it falls through to the walk, which reports that same failure as its first item with the errno attached. So a fault on the start path is still caught, and the function does not need its own error branch.

Other code has to follow. The walk header gains the field, the declaration and includes for `<functional>` and the error header. `scan_cache_dir` becomes `Result<ReaderOutput>`, checks faults on walk items, and checks them on `describe_file` failures too, which needs `DescribeError` to carry an `error_number`. `unreadable_profile` becomes a `Result` for the same reason. Callers of these now get a `Result` and must propagate it. Which readers can switch to `files_to_read` still needs a look.

Tests should check the following. An unreadable subdirectory produces a walk item whose `error_number` is the real errno and which still goes to `on_error` rather than ending the walk. Refusal items carry 0. `files_to_read` returns a lone regular file even when its name would fail `keep`. It returns directory contents in path order, with `keep` applied. A fault errno on a walk item ends the call with an error. Producing a real machine fault is awkward, so that last case is probably best checked at the level of `machine_fault` itself.